When a support request's club field is hidden and still holds its prompt text ("Club and place"), the mail body reports the prompt as the club: "Club and place: Club and place". The club line should still be written, but left empty, so support isn't misled into reading a club.

The model's body() always writes a "Club and place" line, then a comment line only when a request was written. When the category doesn't ask for a club, the field is hidden. It keeps its prompt, and setClubName is fed that prompt. The body currently echoes it, so the mail names a club called "Club and place". The cause is that the body treats whatever string sits in the club name as a real value. It doesn't tell the prompt apart from something the user typed.

I still want the club line written every time, since support's template expects it. Only its value should be blank when it equals the prompt. So I probably compare the club name against the prompt text in the model rather than dropping the line. Edge case: a real club named like the prompt would be blanked too, which I accept. The test case for category kOther with the prompt as club name should now expect an empty value after "Club and place:", followed by the comment. The "GC Köln" case should stay unchanged.